The login window behaves oddly around companies. At the first start, or when the saved company no longer exists, no company is chosen, yet ADMIN stands selected beside an empty Company box. Switching company keeps the user and the typed password, so a password meant for one company is carried into another. If the login opens while another program's first Company Setup is still running, the Company list stays empty until restart. Wanted: a company is always chosen when one exists, a company change starts the user and password afresh, and an empty Company list is read again when the clerk opens it.

Today the login window can show a user without a company. When the saved Database and User texts do not convert, or the saved company has gone, cboDatabase sits at index -1 while cboUser lists ADMIN and has it selected. OK stays off because no company is chosen, but the window still suggests a sign-on that cannot happen. After every company is removed, ADMIN is still listed beside an empty Company box. When the clerk switches company, the current code keeps the chosen user if the new company lists that user, and it keeps whatever was typed in txtPassword. So a password typed for one company goes straight to another.

The cause is that the company and user preselection are worked out separately, and a company change is handled only as a refresh of the user list. I will make the company the anchor. If any company exists, one is always chosen: the saved one if it still exists, otherwise the first in the list. The user is preselected only when the saved user belongs to the saved company. When the saved company did not survive, the saved user belongs to another company, so no user is chosen and cboUser stays at -1. With no company at all, the user list is empty.

Choosing another company starts over. The new company's users are listed, none is chosen, and the password is cleared. OK then waits for a new user and a new password, and Change Password for a new user. I keep the rule that picking another user within the same company leaves the typed password alone. Only the company boundary clears it. The alternative the code suggests is to carry the user across when the new company lists that user, and to clear only the password. I reject it because it half-resets: it leaves a selection the clerk never made for that company. Change Password keeps following the user, off for ADMIN and on for others.

There are two edge cases. First, after a wrong password OK goes off. Then choosing another company and user and typing a new password must bring OK back, and the only box shown should be "Warning - Invalid Password". Second, the login can open while another program's Company Setup has not yet written any company. If the clerk declines Company Setup here, the Company list is empty and no ADMIN stands beside it. When the clerk clicks the empty cboDatabase, the companies are read again, the first is chosen, and its users are listed. From there, signing on to another company must work normally.

This probably touches other tests. The end-to-end setup tests expect an empty user list once every company is removed. Tests that previously expected index -1 for "nothing remembered" now expect the first company. The removed-company cases must check that the first remaining company is chosen and that no user is. The wizard's new Remove Company question also shows up in those flows, so their box expectations need a look.

The tests should pin down several things. At the first start, SAMLTD is chosen with only ADMIN listed and no user chosen. A company change lists that company's users, chooses none, empties the password, and turns OK and Change Password off. A user change within a company keeps the typed password, and OK stays on while Change Password follows the user. The saved sign-on cases fall back to the first company with user index -1. And an empty Company list is reread when the clerk clicks it.